When the communication book is written to the radio, a call ID that the general "is numeric" test accepts but that is not plain digits still goes out. Examples are a sign, a decimal point or an exponent. The radio cannot dial such an ID. Only digit-only IDs should be sent, and anything else should be sent as no ID.

Today PackEntry trims entry.ID and clears it only when platform::IsNumeric rejects it. A general numeric test probably accepts forms like "-12", "1.5" or "1e3", so those reach the image as a call ID the radio cannot dial. The fix I want is to accept an ID only when every character is '0' through '9'. I'll do that with a small local std::all_of check rather than loosening or reusing IsNumeric. That helper serves other callers, and changing it could break them. Once nothing in this file calls IsNumeric, the platform/numbers.h include can go and <algorithm> comes in.

One edge case is the empty string. all_of returns true for it, which is harmless because it still sends an empty ID. Since the ID is trimmed first, only inner blanks get rejected. Tests should pin down that "123" passes through unchanged, and that "-1", "+1", "1.5", "1e3", "1 2" and non-ASCII digits are all written as an empty ID. The name field stays as it is.